Today, EPUB files produced through Calibre are passed on exactly as Calibre wrote them. Those files break EPUB rules in small ways: missing alternative texts, elements out of place, and an EPUB 2 package. Every EPUB the program produces should be valid EPUB 3, no matter which converter made it.

Right now, once ebook-convert succeeds, EbookConverter::Convert copies the private output from the temporary folder to `output` with copyOut. So Calibre's EPUB 2 package, with its validation problems, reaches the user unchanged. I could patch Calibre's output in place, but the program already has its own EPUB writer that produces EPUB 3. Reading Calibre's book back and writing it again through RewriteBook means every EPUB goes through one writer. That requires EpubWriter to carry a cover (SetCover, emitted as cover-image plus the EPUB 2 cover meta) and a nested table of contents (SetToc, checked against section bounds). Images come in through ArchiveImages, which reuses the same WebP and total-size checks as FolderImages.

Only `.epub` results take this path; other formats still go through copyOut. If the read-back fails, I wrap the error as "failed to read the book Calibre wrote". The header comment describing the folder flow needs one sentence about this rewrite. Tests should pin down that a Calibre-made EPUB comes out as EPUB 3 with its cover and nested contents intact. The fuzzer also gets a case that feeds arbitrary bytes to RewriteBook.